Setting a cell's combo or a row's date-time definition on the grid's last row, probably the insert row, is rejected as out of range, even though the matching getters answer for it. These setters should accept the same rows as their getters and the other row setters: the data rows and that last row, never the heading.

Today SetCellCombo and SetRowDateTimeDef check dataRow with CheckColRowIndex(0, dataRow, Rows(), 1). The lower bound of 1 already keeps the heading out. The upper bound stops at Rows(), so the last row is refused. That last row is probably the insert row, since the comment being written for SetRowProp says a setter takes the data rows and the insert row. The other row setters (SetCellProp, SetRowProp, SetRowKeepFontObject) are moving to RowTotal() - 1 as the upper bound with a lower bound of 1. I give these two setters the same bounds rather than keep a separate rule. I keep the lower bound at 1 because the heading must stay out. Whether GetRowDateTimeDef and the combo getter check the same range still needs a look.

A test should pin the edges of the range for both setters. Row RowTotal() - 1 should be accepted and should read back through its getter. Rows 0 and RowTotal() should still raise an error. SetCellCombo's early return when comboGrid_ is set should stay as it is.